A tool record with absurd radii can make the revolved solid of a part explode in size. The current code discretises the outline and revolves it with no bound on the arc pieces or the facet count, so one bad record can allocate an enormous mesh. The library documents itself as capping both. It should instead produce no solid when a tool's outline cannot be cut and revolved within those bounds. That decision should be made for the whole tool, so a too-large tool never shows some parts and not others.

Today RevolveOutline fetches the part's outline with GetOutline, which returns nothing, reverses it, and builds a ToolSegmentStack of bands. It then calls RevolveSegments directly. The outline and revolve tolerances scale with the diameter, but nothing limits the result. A huge radius gives many arc pieces, and wide bands get many sectors each. RevolveSegments already computes a facet count to reserve memory, but only after the work is committed. Now that GetOutline reports whether every arc stayed within kMaxArcPieces, and RevolvedFacetCount can predict the facets of a stack, I can check both limits before anything is appended.

I am splitting the band-building part into OutlineBands. It fills a stack and topZ and passes on GetOutline's flag. A small lambda then joins that flag with the facet check against kMaxSolidFacets. The key choice is to run the check on kWholeTool first and only then on the requested part. Checking only the part would let a tool whose shank passes but whose cutter fails show a shank with no cutter, which is misleading. Building the whole-tool stack costs an extra outline per part, which I accept. One subtlety is that topZ is written by both calls, and the part's value is the one used, because the part check runs second. An empty outline returns the cap flag with an empty stack, so empty parts still give no facets and no failure.

Tests should pin down three things. A normal catalogue tool still revolves. A tool with an absurd radius gives an empty mesh for every part, including parts that would pass on their own. When an arc goes over the cap, nothing is drawn even if the facet count would have been small.